The insert wizards for tables, lists and new pages each pass the user's dialog entries to a writer function through a small struct. These structs are named as if they were specifications, and the parameter and local variables all use "spec". That reads as a description of the generated HTML, but each struct only holds what the user picked or typed in the dialog, copied as entered, including empty fields. The names should say that plainly, and the three wizards should stay consistent. The HTML each wizard writes must not change at all.

Each wizard works the same way. Tab1::OKButton_Click fills a TableSpec from the row, column, width, height, spacing and padding fields and the two colour swatches, then calls writeTable. writeTable emits the table tag and then the rows: i runs from 0 to rows inclusive, with row 0 holding the headings, and j runs from 1 to columns. listwiz::OKButton_Click fills a ListSpec for writeList. Form2 builds a PageSpec through its spec() accessor for pageSkeleton and writePage. The Tab1 and Form2 constructors also create a default-constructed struct to seed their colour swatches.

The behaviour is fine. The problem is the vocabulary. "Spec" suggests a checked, normalised description, but the header comment on the table struct says the width and height strings are "Written as typed, so an empty field writes nothing." A reader would expect validation that never happens. Calling the structs TableChoices, ListChoices and PageChoices, with the parameter and locals called "choices", matches what they really are: a snapshot of the dialog. I considered keeping the old names as aliases so that other callers don't break. But that leaves two names for one thing, and the point is for only one name to exist, so I rename outright in all three wizards together.

The rename touches the three struct definitions, the declarations of writeTable, writeList, pageSkeleton and writePage, their definitions, the OK handlers, the defaults objects in the constructors, and Form2's accessor, which becomes choices(). That accessor is public, so I still need to search for callers outside the page wizard, probably in code that opens or drives Form2, and update them too. Any tests that build one of these structs by name also need the new names. Member names such as rows, columns, heading, count, start, version and title stay the same, so the field assignments keep their shape.

Nothing about the output should move. Every format string, the loop bounds and the default values stay as they are. A test should pin that down. pageSkeleton on a default-constructed PageChoices should still produce the same text, with "HTML 2.0" in the doctype and "untitled web page" as the title, and it should leave out the background and bgsound parts when image and sound are empty. writeTable with the default four rows and four columns should still emit a heading row plus four data rows. writeList with count 1 should still emit a single item for each list type. Building the project cleanly also confirms that no use of the old names is left behind.